The layout tests and the results panel tests each carry their own identical helper that resizes the main window and waits for the layout to follow. Keep one shared copy in the common program test fixture so both suites resize the window the same way, without duplicated code.

LayoutTest in this file and ResultsPanelTest elsewhere each define a Resize(dw, dh) with the same body. It reads the outer window size and client size, calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE to grow the window by dw and dh, waits until the client area has grown by exactly that much, then calls app_->Barrier(). Keeping two copies invites drift, and any new test that needs a resize would add a third. Both fixtures derive from ProgramTest, directly or through MainWindowTest, so the natural home is a protected member there.

I move it up unchanged. Inside the base class the calls to WindowSize, ClientSize and WaitUntil lose their gui:: prefix, which suggests the base class sits in that namespace. I give it a short comment saying it acts like dragging the window's corner. Then I delete the copy in LayoutTest. The existing layout and results panel tests then exercise the shared version without edits, since the name and signature stay the same. The ASSERT_TRUE calls still fail the test from a void function, just as before.